The two seed-store routines, the regular one and the flash one, each open with the same dozen lines: fresh IV and salts, the two key-encryption keys from token name and PIN, a new data key, and that data key encrypted under the first key. Any fix to that setup has to be made twice, and the copies can quietly drift apart. I want that common setup written once and used by both routines. What each routine writes afterwards must stay exactly as it is today, for both values of the DEK-HMAC flag.

Today `ov3StoreSeed` and `ov3StoreSeedFlash` each draw `iv1` (`kIvTextLength`) and the salts `ts` and `w5` (`kSaltLength`). Each fetches the token name and derives `kek1` and `kek2` through `OV3Util::getKEKBuff`, with `KEK1_CONST` and `KEK2_CONST` and the PIN. Each then draws a random `dek` and encrypts it with `aesCbc` under `kek1` and `iv1` to get `eDek`. After that the two routines diverge. The regular store wraps `eDek` with `CryptProtect` under `k3`, which is built from `ds`, the device-unique string and the name, and wraps it again under `kek2` when `bCalcDekHmac` is set. The flash store writes `eDek` to "BA" as is, and writes to "B1" either `Mac(kek2, eDek)` or 32 zero bytes. Both then encrypt the seed record under `dek` with a fresh `iv2`.

Only the prefix is truly shared, so I want to pull out that prefix and nothing else. Merging the whole routines behind a flag would mix two different layouts of stored items, and it would be harder to read than the duplication it removes. I'll add a small struct and a factory function in the file's anonymous namespace. The struct holds `iv1`, `ts`, `w5` and `dek` as `SecureString`, and `kek2` and `eDek` as `SecureBytes`. Both callers need those values later, to write "53", "TS" and "W5", to encrypt the seed, or to wrap or MAC `eDek`. `kek1` is used only to produce `eDek`, so it stays a local inside the helper and never leaves it.

The token name stays with the callers. The regular store needs `name` again for `k3` and `k4`, so the helper takes the name and the PIN as `string_view` parameters. It does not call `ov3GetTokenName` itself, which also keeps it free of the class. This moves the name lookup ahead of the random draws instead of between them. That should not matter unless `ov3GetTokenName` has side effects tied to the random source, which I'd still like to confirm. The random values are drawn in the same order as before: IV, then the two salts, then the data key.

The secret material keeps its secure types the whole way. The struct members are the same wrapper types the locals were. The helper returns the struct by value into a `const` local, which should be a named-return elision or a move. I should check that `SecureString` and `SecureBytes` behave sensibly if a copy happens anyway. The helper is called inside each routine's existing `try`, so any exception from key derivation or encryption still reaches the same handler and yields the same failure return. Nothing outside this file calls the new pieces. The UTF-16 conversion helpers being added elsewhere are unrelated to this.

In the callers, every use of the old locals becomes a field access. That covers `k.eDek` and `k.kek2` in the `CryptProtect` chain and the `Mac` call, `k.dek` as the seed encryption key, and `k.iv1`, `k.ts`, `k.w5` and `k.eDek` in the `setText` and `setItem` calls. The item tags and the order they are written in stay unchanged.

A test should store a known seed with a known PIN through each routine, once with `bCalcDekHmac` true and once false. It should then read the seed back through the existing retrieval path and check it round-trips. For the flash store it should confirm "B1" is 32 zero bytes when the flag is off. Two stores in a row should give different "53", "TS" and "W5" values, which shows the helper really draws fresh values on each call.